Importing a large food database into the ingredient list is far too slow today. Each imported food is stored with its own file write and its own update to every ingredient name list, so an import of thousands of foods takes a very long time. What is wanted is a single import operation. It replaces some existing ingredients and adds new ones with one save. It either succeeds whole or changes nothing, whether the write fails or the table lacks room. The name lists should show the result at once, and small imports should keep what the user has selected in those lists.

Right now DataStores offers only per-record operations such as ReplaceIngredientOnce and AppendIngredient, each wrapped in WithDiskCheck. An import would call these once per food, rewriting the ingredient file every time and touching m_ingredientNames one name at a time. For thousands of foods that cost is quadratic in I/O. It also leaves a half-done import if a write fails partway. I want a batch path that works on a copy of m_ingredients. It overwrites the replaced records by index and skips any index past the end. It reclassifies their MeasureKinds, then hands the new records to a batch AppendIngredients that checks the kMaxTableEntries limit up front and saves once. Only when that returns success do I move the copy into m_ingredients. That keeps the all-or-nothing promise for both a full table and a failed write.

The name lists need a choice. Removing and inserting names one by one preserves each list's current selection, but thousands of sorted inserts are slow. A full reset with SortedIngredientNames is fast but drops the selections. I count the changes as replaced records plus appended ones. At or below a threshold I update incrementally, and above it I reset. I set kNamesInsertedOneByOne to 500 as a public constant so callers and tests can reason about it. When updating one by one, I record each replaced record's old and new trimmed names before overwriting. If they are equal I skip the remove/insert.

The public ImportIngredients goes through WithDiskCheck with the ingredients flag, like the other ingredient operations. Tests should pin down these cases. A limit overflow leaves the records and names untouched. A replaced index out of range is ignored. Renames appear in the lists. Imports just below and above 500 take the incremental and reset paths respectively. The benchmark gets a generator for a full-size abbreviation file to measure the import.